Screen readers don't give the password prompt's entry field a usable name, because nothing ties it to its caption. The hand-written tab order on this screen, and on the other dialogs, can also drift away from the layout. Keyboard and assistive-technology users need every input to announce a meaningful name and Tab to follow the on-screen layout, consistently across all dialogs.

Right now the TfrmPassword constructor creates txtPassword with a halo and an event filter, but gives it no accessible name. The one clue to its purpose is the lblRigo05 caption sitting beside it, which a screen reader won't connect to the field. After the widgets are built, three setTabOrder calls chain txtPassword → cmdOK → btnCambiaPassword → cmdEsci by hand. I'm moving to the shared KeyboardAccess helpers that the other dialogs are adopting. nameControl gives txtPassword the name "Password" and uses lblRigo05's text as the description. The explicit tab chain goes away, and focus follows the layout and widget creation order, as it now does in the other dialogs.

The risk is that the natural order might not match the old chain. The widgets are created in the order txtPassword, cmdOK, then probably btnCambiaPassword and cmdEsci, so the result should be the same, but I should check where those last two are created and how KeyboardAccess arranges focus. A test should check the accessible name and description on txtPassword and that Tab moves from the field to OK, change-password, then exit.